Toggling a window's "float on top" setting today makes the window flash, gets it a new native window id, and drops keyboard focus. The window should change level in place, staying visible, keeping focus, and keeping its identity.

Right now setWindowFloating returns early if WindowStaysOnTopHint already matches. Otherwise it records whether the widget is visible and active, calls setWindowFlag, then shows and reactivates the window by hand. On the QWidget side, changing a top-level flag recreates the native window. That is the cause of the flash, the new window id, and the focus loss. Calling show() and activateWindow() afterwards only covers up part of it, and anything holding the old window id is left stale.

When a QWindow already exists, I want to leave the widget's flags API alone. I'll call overrideWindowFlags so the widget's own record agrees with the new flags without any recreation, then call setFlags on the native QWindow, which on X11 probably maps to the window manager's above state. If windowHandle() returns null, there is nothing to recreate, so setWindowFlags is fine and the flag gets used when the native window is created. The early return stays as it is. A test should check that toggling keeps the same winId, keeps the window visible, keeps it active, and updates windowFlags() in both directions. It should also check the case where the window has not been shown yet.